After a table is created, altered or dropped, or such a change is rolled back, prepared statements kept in the statement cache still report the old result columns. Queries then return stale column sets. Statements should be prepared afresh whenever the schema may have changed.

Today the Engine hands out statements from a StatementCache and never invalidates them. The cached entries carry their result columns, and readAll builds its cursor from query.columns(). So after a DDL statement runs through Command::Execute or openCursor, a later SELECT can reuse a statement with the wrong column set. A rollback has the same problem, because it can undo a schema change. The Engine currently bumps rollbacks_ in four places: commit, rollback, commitGathered and noticeLostTransaction. I want one helper for all of them that both counts the rollback and marks the schema as possibly changed. The public hook, schemaMayHaveChanged, simply calls statements_.dropIdle().

I drop only the idle entries. A lent statement is still in use, and its entry has to outlive the lease. Clearing the whole cache would pull entries out from under the holders. Because of that, Command::Execute must let its lease go before it makes the call, or its own statement would stay cached. readAll is no different: it lets its lease go when it returns, before openCursor makes the call, so its statement does not survive the drop. Probably the translation layer will need to flag changesSchema. A test should create a table, query it, alter or drop and recreate it, and confirm the new columns appear. A second test should do the same with a rolled-back DDL.